The Program object that every dialog and analysis receives currently lives in the `frame` namespace and under the `frame/` include directory. That placement no longer fits: Program is the running application's state rather than part of the main window frame. The random-variable generator and its dialogs, along with the other datamgmt and rbridge windows, should refer to Program, its help-topic lookup and the analysis registry under their new home. The goal is that the code builds against the relocated headers and that the layering names stay honest. The behaviour of these tools must not change.

The random-variable code takes a `frame::Program&` everywhere and includes "frame/Program.hpp". That covers `Parameters`, which stores a reference to read the dialog fields, and `LambdaRowFor`, which uses `program.StatTableSource()` and `program.Message`. It also covers `Draw`, `MakeUniqueVarName`, `GenerateRandomVariable` and `RunRandomVariable`. The header declares the signatures of the last three after a forward declaration inside `namespace tesmora::frame`. Program is moving to `tesmora::run`, with its header at "run/Program.hpp", so none of these names will resolve any more.

The work is a mechanical rename. In this source file I change the include and every `frame::Program` parameter or member to `run::Program`. In the header I change the forward declaration so it opens `tesmora::run` and update the three declarations to match. I considered keeping a `namespace frame { using Program = run::Program; }` alias to keep this change small. I'm not doing that, because a lingering alias hides which layer a caller really depends on, and the forward declarations would then name a class that isn't defined there. Updating callers directly keeps every forward declaration pointing at the real class.

The same pattern repeats in the neighbouring files. RandomVariableDialog and RandomNameDialog take and store a Program, and the help button calls `frame::ShowHelpTopic`, which becomes `run::ShowHelpTopic`. That file also includes AnalysisRegistry and HelpTopic, which move to "run/". PuzzleMergeDialog, OldAndNewValuesDialog, QuestionnaireDialog and RInstallWindow each need their forward declaration, constructor and `program_` member updated. In RInstallWindow the include also needs re-sorting, because "run/Program.hpp" now sorts after "rbridge/RRunWindow.hpp". Other callers of these functions may still spell `frame::`, so I need a project-wide search for `frame::Program`, `frame::ShowHelpTopic` and "frame/" includes. Anything left over will show up as a compile error, not a silent problem.

One detail needs care. `program.Frame.DecimalSep` and `program.Frame.AnalysisCode` are a member called `Frame`, not the namespace, so they stay exactly as they are. The generator's logic stays the same. That includes the case count taken from `program.Data.Cases.RowCount() - 1`, the parameter checks, the lambda.txt lookup and the naming loop that appends 2, 3, … within `table::ShortNameLength`.

For tests, the existing checks of `GenerateRandomVariable` with a seeded `stats::UniformSource` should pass unchanged once they construct `run::Program`. Those tests should pin down the drawn values, the missing lambda.txt message and `MakeUniqueVarName`'s suffixing. Beyond that, the real test is that the full build links with no remaining reference to the old namespace.